The detection pass in the sentence checker is slow. For each written word, it tries every vocabulary word that sounds the same, and many of those words are far rarer than the word the writer used. A word that rare almost never wins on context, yet scoring all of them takes a large share of the pass. We want same-sound candidates that are much rarer than the written word skipped cheaply. Detection quality on realistic text should stay the same, and existing callers that want the full list should be unaffected.

Right now `buildVocabulary` groups each word under its sound keys. It stores only a packed reference into `m_wordPool`, per entry, in `m_soundWords`, with offsets in `m_soundStart`. The output overload of `sameSoundWords` walks the group and filters by length and by how many characters differ. It has no way to drop rare words, so the checker receives every homophone and scores each one in context. I can't filter by rarity afterwards without a second lookup per candidate. The cheapest approach is to carry the unigram log10 probability through the build. `Sound` gains the value from `m_unigram[index]` when the entry is pushed. After sorting, a parallel `m_soundUnigram` vector sits next to `m_soundWords`, so the index `i` in the group loop picks up both.

The output overload then takes a `minUnigram` argument and skips entries below it before building the string view. That skip happens before the differing-character comparison, which saves that work as well. The default is negative infinity, so current callers keep the full list. The returning overload stays as it is. A log probability can never be below negative infinity. A NaN threshold would make the comparison false and keep everything, which is harmless. In the checker the threshold is the written word's unigram minus a rarity limit, so a candidate at exactly the limit still passes.

`memoryUsage` also has to count `m_soundUnigram` at four bytes per entry. The header needs `<limits>` for the default value.

A test should confirm three things:
- With the default argument, the result matches the returning overload.
- A threshold removes exactly the words whose unigram is strictly below it and keeps a word equal to it.
- The cleared output vector is reused across calls.